When a diagram can't be composed because board.png won't load, the caller gets only a bare status saying so. There is no way to tell a missing file from a file that isn't a picture, and no path to report. Composition failures should carry the board load's own reason and path, like the other file operations, so tools can print something useful.

Today ComposeDiagram returns a Composition holding an int status and the image. When canvas.Load on appDir + "board.png" fails, it returns kBoardLoadFailed and drops whatever the load knew. The picture cache already checks ReadRegularFile against 0 too, so this file still speaks in bare integers while reads elsewhere are moving to Result. I will return Result and hand the finished diagram back through a QImage reference. A richer status enum inside Composition would copy information the load already has, so instead I pass the load's Result through unchanged. Its code and the path to board.png then reach the caller as they are. The reference is reset to a null QImage on entry, so a failed composition never leaves a stale picture behind, even when the caller passes in a non-null one. In the cache, ReadRegularFile now gives a Result, so I check .ok().

The header, the bench tool and the fuzzer all change with it. The fuzzer checks that a failure names board.png, matches the code that LoadFromBytes gives for the same bytes, and leaves the diagram null. The tests should pin a missing board to SystemError(ENOENT, path) and a board of junk bytes to NotAPicture, each with a non-null diagram passed in that comes back null. Successful composes should compare equal to Result().